Numbers that appear inside an answer's message text cannot be formatted the way JsonWriter::fixed formats them, because that formatting only writes into the JSON output. Messages should show the same fixed-decimal numbers as the JSON fields, including NaN and infinities appearing as zero, so that the two always agree.

Right now JsonWriter::fixed does everything in one place. It calls before_value, replaces any non-finite number with 0.0, clamps decimals to the range zero through kMaxFixedDecimals, and then calls append_chars on out_ with std::chars_format::fixed. The only way to get this formatting is through a JsonWriter that has a pending value slot. Code that builds a message string would have to copy the clamping and the NaN handling, and the copy could drift from the original.

I'll move the normalise-and-append step into a free function that writes to any std::string. A second function will return the result as a new string, and both will be declared in the header next to json_string. JsonWriter::fixed will keep calling before_value and then hand off to the shared step, so its JSON output should stay the same. Tests should check that the text form matches the writer's output: NaN and infinity give zero, negative decimals give zero digits, and decimals above kMaxFixedDecimals are capped. The message-building code that should use the new functions still needs a look.